Every header whose codec bodies are written by hand spells out the same block for its braxel codec. That block is the two extern cells, Writer_cell and Reader_cell, plus two inline forwarding functions, as fun_kind does here. Polymorphic types also pick from arity-specific derive macros, POLY1_* and POLY2_*. This boilerplate is easy to get subtly wrong and drifts from what ORVANEKIT_DERIVE_COMPANIONS emits. I want the codec declaration written once and shared by hand-written and generated types alike. I also want the polymorphic derive macros to take the arity as an argument.

Right now fun_kind's header writes out the codec by hand. It declares fun_kind_to_braxel_ref and fun_kind_of_braxel_ref as extern cells, declares the _impl bodies, and defines inline fun_kind_to_braxel and fun_kind_of_braxel that just call through the cells. ORVANEKIT_DERIVE_COMPANIONS_ emits the same extern-plus-inline shape internally. So there are two copies of one pattern, and the derive_ops entry that takes &fun_kind_to_braxel depends on both agreeing. I am moving that shape into a codec macro in cells.hpp, ORVANEKIT_DERIVE_CODEC with a _T form and an underlying ORVANEKIT_DERIVE_CODEC_. COMPANIONS_ calls it through a new CELL parameter, and hand-written headers like this one call ORVANEKIT_DERIVE_CODEC(fun_kind) directly. The _impl declarations stay explicit beside it, and the doc comment in derive.hpp needs rewording to match.

A hand-written type could instead switch to full COMPANIONS, but fun_kind keeps its own pp and equal and passes nullptr for compare in derive_ops. Pulling in the whole companion set would declare functions it does not define. The codec-only macro is the narrower fit. I have to make sure the names it introduces still match what derive_ops and the source file's ORVANEKIT_DERIVE_CELLS definition expect. The names are fun_kind_to_braxel / fun_kind_of_braxel and the _ref cells. Otherwise the link fails or the ops table points at a missing symbol.

The POLY1_*/POLY2_* family is collapsing into ORVANEKIT_DERIVE_POLY_PP/MAP/EQ/BRAXEL with the arity as the first argument. So t_poly switches to the 2 form, and every other user needs the same edit, including sub_res at arity 1, the proof and decomp result types, and whatever else the compiler flags. Some of those headers probably now need mir_instance.hpp included directly. A test should round-trip a fun_kind through encode and decode, check that derive_ops' to_braxel pointer hits the cell, and exercise a POLY 1 and a POLY 2 instance.